Stepping quickly through the slide show is slower than it needs to be. Each picture is painted before the next ones are asked for, so the decoders sit idle during the paint. When keys turn the show back, decodes already half done are thrown away and start over. Stepping should stay fast, and the caption must still match the picture on screen.

Right now `loadAndFit` sets the geometry and the window title, then calls `repaint()` itself. `ShowNextSlide` only calls `prefetch()` after `state_.step` returns. So the slow synchronous paint runs before the loader hears which pictures come next. I'll take the repaint out of `loadAndFit` and move it into `ShowNextSlide`, after `prefetch()`. It has to stay a synchronous `repaint()` and not an `update()`: keys waiting in the queue would each run their step before a deferred paint, and the caption would run ahead of the pictures. The step callback can call `PresentPicture` more than once, so I'll collect a `shown` flag across the calls and repaint only if some call returned `PresentOutcome::Shown`. A step that shows nothing should not paint. Any other callers of `loadAndFit` lose their paint, so they still need a look.

In `PictureLoader::want`, I'll stop cancelling a job whose decode has started, checked under the job's mutex. It finishes into the cache, and a queued job is still dropped. Tests should pin down that the step asks for the next pictures before painting, that the caption matches the picture after a burst of keys, and that a started decode for a path no longer wanted ends up in the cache.